In the tutorial, the park-event lesson asks the player to send a mascot to an event. The tutorial park offers no way to earn points before that lesson, and a mascot dispatch costs points, so the player cannot finish the lesson. While the tutorial runs, sending a mascot should cost nothing. The mascot list should show its cost as "0", and the dispatch should work with zero points.

The repair event screen lists mascots with a points cost in a grid cell (column 1) and charges that cost when the player confirms a send. In the tutorial, the park-event lesson expects a mascot dispatch, but the player starts that lesson with no points and has had no chance to earn any. The send either fails or is refused, and the lesson is stuck. I want the cost to be zero whenever the host says it is in the tutorial. The zero should apply both to the number the grid shows and to the amount deducted, so the player never sees one price and pays another. Probably the cleanest place for this is a single cost lookup that both the grid and the dispatch path read. Special-casing only the deduction would leave a stale price on screen.

The test sets host.tutorial, opens an event with a cost of 20, and sets points to 0. It checks that the cell reads "0". It then selects the first mascot, sends, and closes the message. Finally it checks three things: the event is gone, points stay at 0, and the mascot's job callback context is the screen, so the job can still finish the lesson.